Reading a pak's contents fails when its path is longer than the system accepts in one open call, though deep install folders can reach that. Such paks should read like any other. Later steps should also work on the same opened file instead of reopening it by name.

Today readPakContents opens the path with a plain ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC). A path beyond the system limit fails with ENAMETOOLONG before anything is read. The descriptor is also a const local that closes on return, so any later step, such as computing the checksum, has to reopen the pak by name. The removed identifyPakAt did exactly that. I'll switch to io::openPath with O_RDONLY | O_NONBLOCK. It adds O_CLOEXEC itself and walks an overlong path a stretch of folders at a time. O_NONBLOCK stays, so a pipe or device under the name still cannot stall the program.

I'll make the Fd non-const and move it into contents.file once the directory has been read and parsed. The pak::layoutProblem text is still returned after that. On the earlier error returns nothing is stored. Callers that identified a pak by path probably need to take the descriptor from the contents and call identifyPak on it; each needs a look. A test should open a pak whose path is longer than PATH_MAX and parse its members. It should also check that after a successful read the stored descriptor is valid and reads the same bytes.